The difficulty selection window reacts to the release of the click that opened it. If that release lands on the casual button or another choice, the option is picked without the player meaning to pick it. Only clicks that start while the window is open should count.

Right now DifficultSelectionWindow::update runs every frame while the window is shown. It acts on any left-button wentUp, maps the cursor to design coordinates and checks it against the buttons. The window is opened by a click, and the button press comes before show(), so the release often arrives a frame or so after the window appears. update then sees that release and treats it as a choice. The difficulty can get set before the player has read the window.

My fix is to track the press, not only the release. I keep a private flag, pressedWhileShown. show() clears it. update sets it when wentDown(0) fires, and a wentUp only counts once the flag is set. I considered skipping the first frame after show(), but a long hold would still get through, so the flag is better. The header comment for update should say that it reacts to a release of a press made while the window was open. A test should show that a release with no earlier press is ignored, and that a press followed by a release still picks a choice.